Copying one grid row into the line archive in Form1::GetTextboxData2 is slower than it needs to be. Archive rows are usually new, so their slots start out empty, and filling them should cost as little as possible. Every cell must still arrive exactly as it reads in the grid.

Right now GetTextboxData2 takes a pointer to the archive row for RunLineRecordNo. It walks columns 1 through the lesser of kLastColumn and grid.cols() - 1 with forEachCellView, and assigns each string_view straight into row[c]. Assigning into a std::string goes through the general replace path even when the target holds nothing. Most rows are fresh, so that is wasted work. I expect append on an empty string to be a little cheaper, though I have not measured this.

So the lambda checks whether row[c] is empty. If it is, it appends; if not, it assigns as before. Both give the same final contents, so rows that already hold data behave as they do today. I leave the bounds, the TextMatrixView calls and the trailing call after `last` alone. A test should fill a fresh row and overwrite a filled row, including shrinking to an empty cell, and check every slot matches the grid text.